The flic-in-scripts tests have a separate test just to check that destructing a FlicDecompress instance releases the shared "squares.flc" texture. It repeats setup that the sprite test already does, and it only covers the case where the animation alone holds the texture. The wanted outcome: the sprite-showing test also checks that destructing both the animation and the sprite that names the file removes the texture, and the standalone release test goes away. Release is then tested where the texture really has two holders.

Today the fixture's script plays a Clearer, a FlicDecompress named anim and a Sprite named show whose Map is the animation file, under "Timer 4:0:0 120 1.0". The sprite test checks that the surface's referenceCount is 2, one reference from the animation and one from the sprite. A separate test, DestructReleasesTheTexture, plays only a FlicDecompress with "0:1:0 Destruct anim". It checks that the texture exists after one frame and is gone once previousTime reaches 1 << 8. That test shows release when there is a single holder. It says nothing about the texture going away only after the last of two holders lets go, which is the case that matters.

I plan to append "0:1:0 Destruct anim\n0:1:0 Destruct show\n" to the fixture script. Then, in the sprite test, after the referenceCount check, I keep running quarter-second frames until previousTime reaches 1 << 8, the same bound the old test used, and expect Texture::exists("squares.flc") to be false. That lets me delete the standalone test.

The shared play string is probably also used by AFileThatIsNoFlcShowsNothing with "text.flc". That test only looks at frames at 0.02 seconds and the surface's size, so the destructs at 0:1:0 probably never run there. That needs a look before I rely on it.

The referenceCount check must still run before the loop, because the destructs come later. Destructing one holder alone should not drop the texture.